When the program dies on a crash signal, the terminal is given back, but any listing file that was opened and not finished keeps a fresh modification time. A later run can then take a half-written listing for up to date. A crash should leave such listings looking stale, as a break already does.

Right now on_crash_signal calls terminal_emergency_restore, puts back the default action and lets the signal end the process. The signal code has no idea which listings are open. Those belong to the driver's listing_state, where unfinished holds each open listing's host path. The break path already dates such files back to the epoch, and a test checks st_mtime == 0. The crash path never does this. Making the signal module know about listings would tie two layers together. Instead I'll add a single function-pointer hook, stored in a volatile global. It is read once into a local and called after the terminal restore and before the default action is re-raised. The header comment has to say that the hook may use only async-signal-safe calls.

On the driver side, the hook walks crash_listings->unfinished and calls utimensat with a static epoch timespec pair. I leave out any allocation and stdio. The hook and the pointer get set just before master_setup. Both are cleared first thing in ~run_state, so a crash during teardown does not touch a dead listing_state. One edge case: the crash might land while unfinished is being changed. I accept that risk. A test sends SIGSEGV while the run waits at a question. It expects exit 139, a restored terminal, and ALL.TXT with mtime 0.